Home Assistant is left with entities that no longer exist. When a device's configs are cleared but the connection drops before the broker takes the empty messages, the entities stay for good. Configs published by an earlier run or another project, for devices the current project lacks, are never removed either. Separately, Home Assistant should get a switch for each output a device actually accepts commands on, rather than one yes/no for the whole device. For converters, it should also see which zones are in alarm or fault. Discovery should match the project and stay right across reconnects and restarts.

Today `discover` builds one `Switchable` flag by sending an empty command to `DirectControl` and checking whether anything comes back. Clearing is fire-and-forget. Stale entities of a device are dropped with `fClient.Publish(old, {}, 1, true)`, and `clearDiscovery` does the same for devices gone from the project. If the client refuses or the connection dies before the acknowledgement, nothing remembers the clearing. Also, nothing knows about configs published in a previous run, because `fDiscovered` lives only in memory. That is the cause of the lingering entities. Persistence belongs in the outbox, since that is already what survives restarts here.

I want the outbox to record every config topic the bridge has published. It takes them after a successful round of publishes in `discover`, and also after a partial one, so that whatever did go out is known. `clearConfigs` marks topics as gone in the outbox first, then publishes the empty retained messages. For each publish that yields a message id, it keeps the id in a new `fClearing` map. On `Acknowledged` I check `fClearing` before `fInFlight`, tell the outbox the config is cleared, and return. On disconnect `fClearing` is emptied, like `fInFlight`. On connect, every topic the outbox still holds as gone is cleared again. That makes clearing survive both a dropped connection and a restart. `discover` and `clearDiscovery` both go through `clearConfigs`.

For configs from earlier runs I add a sweep, run once per connection through an `fSwept` flag that `onConnected` resets. It runs at the end of `PublishChangedStates`. That is only reached when the loop was not cut short, which is why `discover` now returns false when the client refuses a message, and the caller returns early. The sweep compares by device node, not by entity. A device in the project whose values are not all read yet gets its remaining entities later, and clearing them in between would make them flicker away. So I collect `TzMqttDiscovery::NodeId` of every project device with a `Frame`. Any known, non-gone config whose topic is not five levels, or whose node is not in that set, gets cleared. The sweep needs `fProject` and a live connection; otherwise it leaves `fSwept` false and tries again later.

For switches, I ask `Frame->TakesControl` for each output 1..`DO_Count` and put the accepted ones in `what.Switches`. The list also goes into the shape string, so a change in which relays take commands republishes the configs even when the state shape is unchanged. This replaces the empty-command probe. That probe relied on controllers without direct control answering nothing at all, and it could not express per-relay control such as a gateway where only chosen relays are writable. The controllers need `TakesControl`, and the discovery code needs to produce one switch per listed output. Both still need checking on their side.

`StateJson` additionally emits `zone_alarm_list` and `zone_fault_list` from `GetParamArray` with `get_zone_alarm` and `get_zone_fault`, skipping empty results, so devices without them are unchanged. The header comment on the state topic should describe this.

Tests should pin down several things. A clearing that is not acknowledged before a disconnect is published again on the next connection. An acknowledged one is forgotten. The sweep removes configs of absent devices but leaves a present device's partially published entities alone, and runs once per connection. Changing the chosen relays republishes the configs. The state JSON carries the zone lists only when the controller provides them.